When a hypervisor offers Hyper-V's interface, the CPU detection only recognises KVM's own signature behind it at 0x40000100. A Xen guest with Viridian is therefore reported as Hyper-V alone. Xen's signature at that leaf should also be recognised and reported as a declared Xen guest, so the machine's real hypervisor gets named.

Today `detect_cpu` adds an entry for whatever vendor the primary signature names. After that it checks `hypervisor_vendor(cpu.alternate_signature)` against "kvm" only, and if it matches, adds a declared KVM guest with the detail "KVM interface at 0x40000100". Xen with Viridian enabled moves its own interface to that same leaf. So does KVM when QEMU's hv-* enlightenments are on. Because only "kvm" is checked there, a Xen hypervisor hiding behind Hyper-V is never named. Hyper-V's own guests leave that leaf without another vendor, so "hyperv" stays correct for them.

I want a small table of vendors allowed at the second interface, each with its detail text, and I want to loop over it. That keeps KVM's output unchanged and adds "xen" with "Xen interface at 0x40000100". I'm not accepting any vendor at all, because none documents putting other signatures there. A table makes the accepted set explicit. Naming both "hyperv" and "xen" only helps if the machine-hypervisor choice treats Hyper-V as Xen's disguise. The offered-interface rows include {"hyperv", "xen"}, so that should work. Tests should pin a Xen-behind-Hyper-V dump to "xen", keep KVM's case as it is, and check that an unknown vendor at 0x40000100 adds nothing.